The editor has no command-line way to clean up after itself. Users who want to clear the program's registry entries, or remove the program entirely, have no supported entry point for it. The wanted behaviour is that launching tabrix-pro with "/reset" removes its registry entries and exits, and that "/uninstall" removes the program after asking first, then exits. Neither should open the editor window. The usage text should document both arguments, because users have to type them by name.

Today main handles the options shared by every executable, which are --codepage and --seed, and answers --help and --version before any window exists. It treats every remaining argument as a file to open. So "/reset" would end up as a file name in the QStringList passed to TForm1, and nothing would perform maintenance. I plan to put the check after the QApplication is constructed, with its name and icon set, and before the file list is built. At that point I hand options.arguments to RunStartupMaintenance. If it reports that it handled the run, main returns 0 and no window is created.

The uninstall path has to ask the user, so the maintenance step needs a dialogs object. I am moving the QtDialogs construction earlier so it can be shared, rather than giving the maintenance code its own message box. That keeps prompts going through the same Dialogs interface the editor uses, and it can probably be faked in tests.

One edge case is that this dialogs object has no parent yet at that point. SetParent(&window) only runs later, so any prompt is parentless, which is fine because no window exists. I also need to check how the maintenance routine treats these arguments when they are mixed with file names, and what it does if the user declines the uninstall prompt. Tests should pin down three things. "/reset" and "/uninstall" each return early without a window. A declined uninstall still exits. Ordinary file arguments still reach TForm1 unchanged.